The web page needs to name a converted file the way drummap-export does, but the output-naming rules live with the command line. That includes the format's suffix where two formats share an extension, like the binary map's " (5.x)". The web build should reuse the same naming rules rather than copy them, so both give identical names.

Today DefaultOutputFileName sits under the command-line code. It pads Windows device names and trailing spaces and appends the extension. The format-specific part lives inline in OutputTargets::Target: it concatenates stem with format.fileNameSuffix before calling DefaultOutputFileName. The WebAssembly core has no file system and no OutputTargets, so it would have to repeat that concatenation. If the rule changed later, the two could drift. I'll move the file next to the format table under formats/. I'll add OutputFileName(stem, FormatRow) so both callers share one rule about suffixes. The header only forward-declares FormatRow, and the .cpp includes format_table.h.

The numbered " (n)" retries in Target still build the suffixed name by hand, because the counter has to come after the suffix. That path stays as it is. The include paths in Target's file and in the existing test need updating, and the build probably needs the source moved from the CLI target into a shared one. That still needs a look. A test should pin down that a format with a suffix, such as the 5.x binary map, gets "stem (5.x).ext". It should also check that a device-name stem still gets its "_" with the suffix present.